Error reporting is tangled into the rest of the code. Anything that raises an error has to reach the concrete error handler, which brings along the whole app state, disk writing and clock code, so low-level modules depend on high-level ones. The handler should live in its own module behind a small reporting interface, and shared state and file code should sit in their own places. Behaviour, including the error log and the headless handling, must not change.

Right now the global handler pointer and the fallback printing to standard error both live inside the handler's implementation file. Every caller installs or reaches the handler through messages/ErrorHandler.h, which pulls in app/AppState.h, app/Clock.h, app/Version.h and output/DiskRW.h. That ties the messages layer to app and output, even though those layers themselves report errors through messages, so the dependencies run both ways. I want messages to keep only a thin sink interface and its install function. The concrete ErrorHandler moves to errorlog and implements that interface. AppState, Clock and Version go to state, and DiskRW goes to files, so that errorlog can depend on them without a cycle. The pointer and the standard-error fallback probably belong next to the interface.

The install call should be named after the interface it now takes. That means every test fixture changes: the constructors and init() that install a handler, and the destructors and cleanup() that reset it to nullptr. That reset still matters, because a handler left installed would outlive its stack object. The test-only RecordingRunView helper moves into support, and WaitWithMessages moves into messages, so the includes that name them change too. The tests should keep pinning behaviour exactly as before. A headless HandleError still appends to Documents/PricegleanerError.log and never opens the shell to offer mail. The date-selector failure still logs error 1006 and sets bStop. The download failure reports still show up.